The fetched results controller handles a context change slowly on large lists. It resolves objects row by row through its own lookup table, and each pass rebuilds the entire entry list before reporting changes to the delegate. Updating a list of thousands of rows costs far more than the edit warrants. Recomputation and change reporting should scale with what actually changed, and the delegate must still get the same insert, delete, move and update callbacks.

Right now `recompute` returns a whole new `std::vector<Entry>`, and `report` takes the old vector and diffs it against `entries_` itself. Inside `recompute` there is a local `objectsFor` lambda. It reads an `unordered_map`, built in `recompute`, from every existing entry's `objectID().row` to that entry's object, reuses the known ones, and sends only the missing rows to `context_->objectsWithRows`. A full refetch happens on reset, when `fetchLimit` is set, or when the query crosses a to-many relationship. I want to split that into `refetchAll` and `applyChanges`. Each one fills a positional `Diff` with removed entries by old index, inserted new indexes in ascending order, and stayed pairs that keep the old entry so `report` can tell whether sort or section values moved.

Storing `row` directly in `Entry` keeps the matching scans inside the list's own memory. Without it, every comparison follows the `shared_ptr` to the object. `objectsFor` becomes a const member and leaves object reuse to the context. I expect the context to return instances in request order and to drop any rows that have vanished. The lambda also skipped deleted known objects, so I still need to confirm that `objectsWithRows` does the same. `entriesFor` has to fill `row`. Tests should cover two cases: a refetch where rows vanish, reorder and appear, checking that the delegate sees the same callbacks; and a store error that leaves `entries_` unchanged.